Changing the topographic amplification setting does not reach both planets in one step: Earth's and Mars's terrain relief each have their own amplification, and nothing sets them together from a single setting step. I want one service entry point that takes the user's step, clamps out-of-range values, and applies the matching factor to both reliefs, so the two planets always agree.

Each relief object, earthRelief() and marsRelief(), carries an amplification field. kTopoAmplificationFactors is probably the table that maps the user's step to a factor. There is no single place that turns a step into a factor and applies it to both bodies, so a caller can update one and forget the other. SolarSystemServices is already the thin front the rest of the app uses for solar-system state, such as setPlanetScale and releaseAtmosphereTable. So I'll add applyTopoAmplification(int step) there rather than put the mapping into each relief or into the UI code.

The step comes from outside, so I clamp it to 0..4 with std::clamp before indexing the table. That keeps negative or too-large values from reading out of bounds; this assumes the table has five entries, which I still need to confirm in the header. The test should walk a mixed sequence that includes in-range steps, 0, the top step, 9 and -2. It should check that both reliefs end up exactly equal to the clamped table entry. Running the sequence also shows that a later call overwrites an earlier one rather than keeping stale values.